When one client issues several remote commands in a row, for example a remote type followed by a remote directory, a request sent right after a text reply is often not answered at once. It sits until a time-out expires and is then retried. Requests sent back to back from a single client should each be answered immediately. Today a sequence of commands is slow and the packet logs fill with time-outs, so tests work around it by starting a fresh client for every command.

With a one-slot window, the packet layer empties whatever is still waiting on the line after each packet it reads, on the view that it is stale. That is right after a data packet. It is wrong after the acknowledgement of the server's own end-of-transaction ('B') packet. By then the client has finished the exchange and may already have sent its next request, which can sit in the same buffer right behind the 'Y'. The flush throws it away, and the client waits out its time-out and resends. That is why the Remote helper's client() runs each command in a client of its own, and why its comment explains the time-out.

I don't want to drop the flush altogether, because stale input after a data packet should still go. The narrower mend is to keep the input only when the packet just acknowledged is our 'B'. After 'D' the flush stays as it is. A unit test should check both sides. After spack of 'D', a 'Y' followed by an 'I' packet should leave ttchk() at zero. After 'B', the same input should return 'Y' and leave ttchk() above zero.

End to end, one client should run four pairs of "remote type a.txt, remote directory" with packet logging on. I expect "hello-a" four times, the " 1 file(s), 8 bytes" directory line, the server exiting with status 3, and no "<timeout>" in the log. Eight requests make a clean run by luck unlikely if the loss is still there. The client() comment should also lose its time-out explanation, since that workaround no longer has a reason.